Several test files each carry their own small event-filter class that counts one kind of event: window update requests in the grid and burst-painting tests, socket-notifier activations in the serial line test. The copies differ only in the event type they count. We want one shared counter the tests can reuse, so the copies cannot drift apart and new tests need not write their own.

Today the grid tests declare LaterRepaints, an event filter whose eventFilter adds one to a public count whenever the event type is QEvent::UpdateRequest. It always returns false, so nothing is swallowed. The burst-painting tests hold an identical copy. The serial line test has NotifierActivations in an anonymous namespace, the same shape but checking QEvent::SockAct. The only real difference is the event type, so I'll make that a constructor argument on a shared EventCounter in its own header and include it in each test. A lambda-based filter or a template on the type would also work. A plain constructor parameter keeps the call sites readable, and a short comment at each site can say what is being counted.

The shared class has to keep the existing behaviour exactly. The count starts at zero and stays a public member named count, because the tests read it directly. The filter must still pass every event on by returning false, or installing it on a window or on the application instance would change what it measures. The new header probably also needs adding to the test build's include paths or sources, which still needs a look.